The spreadsheet export window has a logo on one side and a hand pointing at the export picture on the other, but nothing in between tells the user what the window is for. Add a centred, readable title banner in that gap so the window explains its purpose at a glance.

Right now buildControls places the logo, the hand icon and the cmdEsporta picture button, which sits at 616,454 and is 64 pixels square, along the bottom row. The span between them is empty, so a user sees pictures without any words telling them what will happen. I'll add a plain QLabel whose text comes from the shared export message strings, using exportmsg::kBanner, so the wording stays with the other export texts instead of being hard-coded here. It goes at 284,454, 266 wide and 64 tall, which matches the button's row and height. It is centred, word-wrapped and uses bold Verdana 15 in the green #1D6F42, with a transparent background and no border so it looks like the icons around it.

I'm not making it a PictureButton because it isn't meant to be clicked. It gets the object name imgTitolo, probably so it follows the naming of the other controls. The label has no velmoraHint property. The Form event filter's check for hinted children under the pointer now treats an empty hint string as no hint. Whether moving over the banner clears the info panel still depends on its parent window having the clears-hint property, and I still need to check that. A test should confirm the banner exists with that object name, shows the kBanner text, and sits within the row without overlapping the logo, the hand or cmdEsporta. It should also confirm that long text wraps inside the 64-pixel height rather than being clipped.